The discovery tests still assume the old shared-database layout: a file under /tmp and a semaphore set found by key. The library now keeps its shared database in a directory only root may write and no longer looks up a keyed set. The test that makes the library fail to start therefore no longer builds or triggers anything. It should again show that when the library cannot start, discovery stops at the first open instead of trying every device.

Today the file hard-codes "/tmp/zv_shared.dat" as kSharedFile. LibraryThatCannotStartEndsTheLoopAtOnce provokes a setup failure by creating root's own misfit semaphore set under zvapi_sem_key() with IPC_EXCL and removing it afterwards. Once the library has no key, that set is never found, so the library starts normally and the test checks nothing. The sys/ipc and sys/sem includes exist only for this. The path constant should come from ZVSHDB_PATH so the test follows the library. I also need a new way to make startup fail that the library really checks.

The new refusal reason is that others may write the database's directory. So I'll make ZVSHDB_DIR mode 01777 before Discover and set it back to 0755 afterwards. That only works on the private /run that the isolated run provides, which the ZV_ISOLATED skip already guards, though its "needs the private /tmp" message probably deserves a look. The chmod is asserted so a failed setup is not mistaken for a pass. The mode has to be restored before any later expectation can bail out, so the next tests see the normal directory. zvapi_reset_setup_error() still clears the remembered failure. The test should pin down an empty device list and exactly one "SDOpenDevice(" in the error text. The old ipc/sem includes can then go.